The hardware-button key code 0xC1 is written as a bare number in several places, including the Qt key ↔ virtual-key mapping, the hot-key base constants and the reader model's default. A reader cannot tell what it means, and the copies can drift apart. I want one named value for the first application button, used everywhere.

Today VirtualKeyFromQtKey maps F1 through F5 to 0xC1 plus an offset. QtKeyFromVirtualKey accepts codes from 0xC1 to 0xC5 inclusive and maps them back to F1 onward. The same 0xC1 also appears in kHotKeyBaseDefault, kHotKeyBaseLoox (0xC2) and the default of ReaderModel::hotKeyBase_. Only the hot-key base constants have a comment saying what the number is. I'll add VK_APP1 = 0xC1 next to VK_LEFT and the other codes in the platform header, with a note that the later application buttons follow it. I'll then express every literal through it: VK_APP1 + 4 is the upper bound, kHotKeyBaseLoox becomes VK_APP1 + 1, and hotKeyBase_ defaults to kHotKeyBaseDefault, not to its own copy. The header holding those constants has to include platform/Win32.h. Every value stays numerically the same, so behaviour is unchanged.

While I'm in BackWnd, I'll rename LibraryInput to LibrarySettingsNow and update its callers, so the name says it reads the window's current settings. A round-trip test should pin down that F1..F5 map to VK_APP1..VK_APP1+4 and back. It should also check that VK_APP1 + 5 does not map to an F key.